The log viewer shows a snapshot of the log as it was when opened. When the application keeps writing to it, or the file is rotated and replaced, the tabs go stale until the log is reopened by hand. A follow mode is wanted. It keeps the open log's tabs current with new rows. It flags when the file has been replaced. It tells the user about rows waiting below the visible position.

Today the main window loads a log once. Each tab then shows whatever its filter produced at that moment. Nothing watches the file, and the Filter info label only describes the filter. I want a toggle to follow the open log, with the logic kept in its own source file. The constructor has to call `setupFollow()` next to `setupActions()`, and `showTabFilter` has to append `followNote(info)` so a following tab says so. The model also needs to know whether a filter ran to completion with an open end; otherwise appending rows would be wrong. That is why `runFilter` starts recording `m_openEnd` and `m_complete`.

The hard part is timing. Growth or replacement can arrive while a filter is running, and reading the log then would race with the reader. So the watcher only sets `growthPending` or `replacementPending`. The actual take-in waits until `updateBusyState` sees the window free, and `loadLog` also calls `followWhenFree()`. A test should pin down several cases. Growth during a busy filter must be applied once afterwards. A tab sitting on its last row should stay there. Another tab should count the waiting rows. A file that shrinks should be treated as a replacement.